Every edit command in the design tree currently makes the window do more than it needs to. After each command the tree's pictures are all set again, and the item page is filled and repainted even when it already shows the same values. Editing a large design costs a noticeable frame per command. Commands should update only what actually changed, while items keep their pictures.

Today giveItemsTheirPicture walks the whole tree with a stack after every runEdit and on treeReset. It sets the root's icon each time, and each child's icon when that icon is null. That is a full traversal per command, and it exists only because DesignTreeView makes items without icons. The cleaner fix is to let the view own the two pictures. A setPictures call in setUpTree stores the root and item icons, applies them to the items already made, and makeItem sets the right one on every new item, checking whether the node is m_tree.root(). With that in place, giveItemsTheirPicture, its declaration and its two callers can go.

Along the same lines, showItemPicture should skip reloading when the trimmed path matches the last one shown. An empty path still loads, because the stored value is null at first. ProjectCommands should also compare the new ItemPage with the shown one before calling showItem. Tests should check that items created by rebuild, and items created after it, carry the right icons, with the root getting its own.